The computer opponent and its level bounds live with the game code and are reachable unqualified, as if they belonged to it. They should instead sit in their own engine namespace and directory, separate from the game that uses them. That keeps the split between playing logic and game flow clear. The title screen and the game state must keep choosing and clamping the level exactly as before.

The title screen clamps game.level between kMinLevel and kMaxLevel when it draws, and again on every Left or Right key. printTitleLevel blanks row 4 at kMinLevel and otherwise prints "Level n". All of these names are unqualified today, picked up through the game's own opponent header. Once the opponent header moves to engine/opponent.h and its names go into namespace engine, this file no longer compiles. I qualify each use as engine::kMinLevel and engine::kMaxLevel. I prefer that to a using-declaration at the top of the file, because an explicit prefix keeps it obvious which names belong to the engine. The qualified name makes the blank-or-level expression in printTitleLevel too long for one line, so I wrap it.

Other code has to follow. The Game struct now includes the engine header, holds std::shared_ptr<engine::Opponent> for opponent and hintOpponent, and defaults level to engine::kDefaultGameLevel. Any other callers of these names probably need the same qualification, and that still needs a look. Nothing about behaviour should change. A test should pin down that Left stops at the minimum level with the row blanked, Right stops at the maximum, and 1 or 2 still return with the chosen level.